The disk system's register reads at $4030-$4033 are hard-coded as a mapper-number special case inside the shared I/O read path, away from the rest of that mapper's code. Its read behaviour should live with the disk system's own mapper code, with every read returning the same value as today.

Today ReadIo checks for mapper 20 and answers $4030 with MapperState.bytes[2]. On $4031 it raises IntIrq when bit 7 of DiskControl is set, advances DiskPosition modulo DiskLength and returns 0. It answers $4032 with 7 and $4033 with 0. Mappers 19 and 5 are being moved to per-mapper read handlers installed through MapperRead, which return -1 for addresses they do not own. I am doing the same for the disk system so ReadIo stops knowing mapper numbers. Read20 keeps the same four cases, reads the status through State[2] (probably the same bytes as MapperState.bytes), and returns -1 otherwise so ReadIo falls through to its generic handling.

The row in AddDiskSystemRow gains the read function as its sixth entry. Whether MapperRow and SetupMapper already take and install that field still needs a look. A test should check that $4030-$4033 give the same values as before. It should check that each $4031 read advances DiskPosition and wraps at DiskLength, that it raises the IRQ only when DiskControl bit 7 is set, and that nearby addresses such as $402F and $4034 fall through to ReadIo's generic handling.